The numeric conversion routines report results in their own private code set: ok, truncated, out of range, bad text, bad date/time and no memory. The dispatcher then translates each of these one by one into the conversion result codes. Two parallel code sets are easy to get out of step, and the comments even describe outcomes with bare numbers like -7 and -8. I'd like the routines to speak the same result vocabulary that ConvertValue reports, so nothing needs translating. Any code a routine can't legitimately produce, including ConvertValue-only results such as "unsupported", must still come out as a plain failure.

Right now the floating-point routines (FloatToWhole, FloatToInteger, DoubleToText, DoubleToDecimal, DoubleToBit, DoubleToReal) return kRoutineOk, kRoutineTruncated and kRoutineOutOfRange. The text routines and the shared helpers WriteFixedValue and WriteTextCut do the same, with TextToBinary also using kRoutineBadText. MapRoutineResult in the dispatcher then has a case for each routine code and returns the matching kConv code: ok to kConvOk, truncated to kConvTruncated, out of range to kConvOutOfRange, bad text to kConvInvalidText, bad date/time to kConvInvalidDateTime, no memory to kConvNoMemory. Anything else becomes kConvFailed. The comments on FloatToWhole, WriteFixedValue and WriteTextCut describe results as literal -7 and -8, which only makes sense if you already know the routine numbering.

The second code set buys nothing. Every routine outcome has exactly one kConv counterpart, and the mapping is a pure rename. Keeping both means every new outcome has to be added twice, and a mismatch would silently become kConvFailed.

I'll have the routines return the kConv names directly. MapRoutineResult stays, but only as a filter. It lets through the six codes a routine may legitimately return (kConvOk, kConvTruncated, kConvOutOfRange, kConvInvalidText, kConvInvalidDateTime, kConvNoMemory) unchanged and turns everything else into kConvFailed. I considered dropping the function and trusting the routine's value outright. But routines are called through tables, and a stray value, or one of ConvertValue's own results such as kConvUnsupported, must not pass as a routine outcome. So the filter, with a comment saying what it admits, is the right shape. The success test that decides whether a date or timestamp target gets unpacked should be checked so it still keys only on kConvOk and kConvTruncated.

In this file the work is mechanical. Every return and comparison against kRoutineOk, kRoutineTruncated or kRoutineOutOfRange becomes its kConv name, and the FloatToWhole comment names the codes instead of -7 and -8. The same sweep covers the text routines (TextToInteger, TextToBit, TextToReal, TextToDouble, TextToBinary with kConvInvalidText), the WriteFixedValue and WriteTextCut helpers and their comments, and the dispatcher tests that stub a routine's answer. Once no caller is left, the kRoutine constants can probably go from their header, but I need to grep the whole project first, including any date/time routines that return the bad-date or no-memory codes, before removing them. I also have to confirm the kConv values are distinct from one another. The filter depends on that, and any routine code a caller compares numerically needs checking too.

On edge cases, behaviour must not move. FloatToInteger and TextToInteger still keep a truncation result unless the write fails. DoubleToBit and TextToBit still report truncation for non-exact values. DoubleToText still refuses NaN and too-small targets. None of these checks or bounds change; only the names of the results do.

The mapping test should pin down that each of the six routine codes passes through unchanged and that only kConvOk and kConvTruncated unpack. It should also show that 1, kConvUnsupported, and arbitrary negatives like -12 and -99 all become kConvFailed. kConvUnsupported deserves its own case because it is now a real kConv value that a routine must never be allowed to smuggle through. The timestamp dispatch test should keep proving that a truncated answer from a stubbed routine still unpacks the target and reports kConvTruncated.